When output goes to a pipe whose reader has already closed, the failed write today comes back as just a positive I/O code, the same as any other failure. The program should recognise a vanished reader and end quietly rather than report an error. Separately, the platform layer should report which language to use for messages, Japanese under code page 932 and English under 1252, so messages match the console.

Right now the output-failure test closes the read end of a pipe, writes through the OutputSink, and only checks that the captured code is greater than zero. A closed reader is therefore indistinguishable from a real write failure. A tool writing into something like `| head` should stop silently, not print an I/O error. I want the failure value to be able to say "the output was closed", and I want the test to check that through tvx::IoFailure's IsClosedOutput rather than through a sign check. Mapping the Windows broken-pipe error, and probably the no-data error too, into that category belongs in the sink's error path. The run-termination logic also needs a look, so a closed output exits quietly.

For messages, the code-page test already pins down the lead-byte and conversion behaviour for 932 and 1252. The message language should come from the same code-page decision, so the platform should expose MessageLanguage and return Japanese for 932 and English for 1252. Other code pages stay without fixed expectations and just get a note.